Clearing the channel records, and fixing out-of-range frequencies during the records check, is slower than it should be: each reset converts the same default frequency from a floating-point value into a decimal again. Resetting and checking records should be noticeably cheaper. The stored frequencies must come out exactly as they do today, so existing images and comparisons keep working.

Today `SetFreq` takes a `TDecimal` and a double and calls `FromFloat` on every use. Every call site I am touching passes `kDefaultFreq`. `ClearChannel` calls it twice per channel, for `RxFreq` and `TxFreq`, and `CheckRecords` calls it again whenever `FreqInRange` rejects either frequency. So a full clear repeats the same float-to-decimal conversion many times over for one constant value, and that conversion is probably where most of the clearing time goes. My plan is to convert `kDefaultFreq` once into a function-local static `TDecimal`, built by an immediately invoked lambda, and to copy it into the target with `Assign`. A local static is built lazily and, from C++11 on, only once even with concurrent callers. A namespace-scope constant, by contrast, could run `FromFloat` before whatever it relies on is set up.

I am replacing the general `SetFreq(d, mhz)` with a default-only helper rather than caching by value, since only the default is ever set here. I still need to search for any other callers of `SetFreq` before removing it. I also need to confirm that `TDecimal::Assign` copies the whole value, including any scale or precision state, so the result matches what `FromFloat` produces directly. A test should check that a cleared channel and an out-of-range channel fixed by `CheckRecords` both hold a frequency equal to a fresh `FromFloat(kDefaultFreq)`, and that clearing many channels in a row gives the same value every time.